The working-hours settings page is fed by five separate properties on its view model: enabled, title, subtitle, days and error. QML reads them one by one, so between notifications it can combine values from different moments. The full-screen-hold settings page is moving to one value that holds everything the page shows, and working hours should follow the same pattern. The page should read a single whole snapshot that is replaced on every change. When a typed time is refused, the field must also go back to the stored time, even if nothing visible has changed.

Right now WorkingHoursViewModel exposes enabled, days and error with NOTIFY changed, and title and subtitle as CONSTANT. days() rebuilds its QVariantList on each read. It builds one map per weekday with the locale's long and short names, the ranges as start and end text, and canAdd, which compares the day's range count against WorkingHours::maxRangesPerDay. Every state change emits changed directly: the two refusals in setTime, a failed save, a successful save that only clears an error, and apply when the repository delivers different hours. QML then re-reads each property on its own. I want one Q_PROPERTY, screen, of a value type that carries enabled, title, subtitle, days and error. It should be built in one place and stored in m_screen, so every read returns the same snapshot.

I'll turn the three getters into a private refresh(). It builds the whole screen from m_hours and m_error, moves it into m_screen and emits changed. Every place that emits changed today calls refresh() instead, and the constructor calls it once so m_screen is filled before QML reads it. Emitting from the constructor costs nothing, because nothing can be connected yet. The subscription is still set up afterwards, so later repository changes arrive through apply.

The full-screen-hold view model does the same thing, but its update() compares the new screen with the stored one and only emits when they differ. I deliberately don't copy that comparison. If a user types an unparseable time twice, the same message goes into m_error both times, so the rebuilt screen equals the old one. A guarded emit would then stay silent, and the text field would keep the rejected input instead of snapping back to the stored time. The same applies to "a range must end at another time than it starts". So refresh() always signals, and I'll say that in its header comment, so nobody later "optimises" it into a comparison.

Some paths still need care. save() clears m_error through std::exchange. If the saved hours equal m_hours and there was an error, it refreshes explicitly, because apply() would return early on equal hours. If there was no error and the hours are unchanged, nothing fires, as today. A failed save sets the error and refreshes without touching m_hours. The header must include the new screen type, and that type probably needs to be a registered gadget with equality and those five fields. The QML page has to move from enabled, days and error to screen.enabled, screen.days, screen.error and so on; that still needs a look.

A test should check that the screen is correct right after construction: enabled, seven days with Monday first, and canAdd at the limit. It should check that a repository change replaces the screen and emits once. It should check that refusing the same bad time twice emits changed twice while the screen stays equal and carries the error. Finally, a successful save after an error should clear screen.error and emit even when the hours are unchanged.